The two plots on the main form, the body outline and the surface speed ratio along the meridian, are only pictures today. A user who wants to know the actual x, Y or Cu value at a spot has to estimate it by eye against the axes. Hovering over a plot should show the nearby values in a tooltip that follows the mouse. The plot should also offer a context menu, reachable by mouse and keyboard, so the data behind the drawing can be got at directly.

Right now Form1::GRXYCU hands N, X, Y and CU to solva::GRXYCU, which draws into Picture_elipsoid and Picture_pressure and keeps nothing else. PictureArea only holds its drawn segments and their CoordinateScale. So a tooltip or menu would have no numbers to read, unless it guessed them back from line segments. I am giving PictureArea a PlotReading (axis names, a flag, an identifier, and the points). After drawing, the form fills the points with points 1 through N from the arrays as doubles, so readings come from the real values. This does not replace the scale-only inverse that CoordinateScale::xAt/yAt offers, since readingAt still gets the last segment's scale beside the points. The pressure plot gets the flag set and the outline does not. Probably that flag picks whether the reading matches by x alone or by nearest point; I still need to check picture_menu's readingAt to confirm.

The points are set only after GRXYCU returns, so only a plot drawn whole can be read. Clear() must empty the points too, so a blank area never reports stale values. readingAt returns nothing if there are no segments or the mouse is outside contentsRect, and the tooltip then hides. The index loop is long and compares against the Real N, so a non-integer N stops at its floor. The PointArray access at I must be checked to accept 1-based indices up to N. Tests should pin that plotPoints yields N entries with matching indices, and that a cleared area gives an empty reading.